The room's rules do not tell the windows when something has changed. After every click, each window has to guess what to redraw, and the entry prompt's text for a dial is never pushed to the prompt. At the same time, the action table can only say, box, move, find, note and play a sound. Hiding the picture, switching hotspots on or off, lighting the word-processor screen and opening or closing the entry prompt are all hand-written. Each move also repeats its scene's picture file name. I want every command to tell the windows once it finishes, however it ends. I want the prompt to be refilled when it opens, and more of the room to be plain data.

Right now `Game` is a plain class. It holds the state, the controls and the inventory. Every entry point (`lookAround`, `clickHotspot`, `doubleClickHotspot`, the picture clicks, `enterOk`, and the item commands) changes them, but nothing is signalled afterwards. The windows have no clean moment to re-read the controls. Several entry points also return early: a disabled hotspot, or `lookAround` when `seeingEnabled` is false. So any notification placed at the end of each function would be skipped on those paths or written out repeatedly.

I'll make `Game` a `QObject` with a `changed` signal. Each entry point will create a small scoped guard whose destructor emits it. One declaration at the top covers every exit, including the early returns, which is why I prefer it to emitting by hand at each return. The constructor gains the usual optional parent. `hitAt` only reads state, so it gets no guard. The entry prompt needs more than a general "changed": opening it has to replace whatever the player typed. So a separate `entryTextChanged` carries the prefilled text.

The second problem is the step vocabulary. `Op` has only Say, Box, Go, Find, Note and Sound, so puzzles poke at `m_controls` directly. I'll add NoteQuietly, HidePicture, Enable, Disable, Screen, Prompt and ClosePrompt, and have `run` handle them:
- Enable and Disable flip `m_controls.enabled(Hotspot(step.number))`.
- Screen loads `picword.rle` into `cpsSize` and sets `cpsShown`.
- Prompt fills `entryText` from `dialleft` or `dialright` for the two dial modes and leaves it empty otherwise. It then shows the prompt, records the mode in `inmode` as an `Inmode`, and emits `entryTextChanged`.

`note` and `playsnd` fold into `run`. Sound becomes `Sound::Effect` instead of a file name, so the stage decides which file that is. A go step now carries only its scene number, and `enterScene` takes the picture from `sceneRow(scene).picture`. That removes the duplicated name and the chance of it disagreeing with the scene table. `lookAround` no longer calls `scenePicture` itself.

The picture clicks and `enterOk` currently hard-code their content in this file: the match fire ending, the final-scene find, and the `222` file and dial parsing, along with the constants `matches` and `finalScene`. I'll move that logic out to free functions next to the puzzles (`clickBarePicture`, `doubleClickBarePicture`, `confirmEntry`, `askWhereToUse`), so `Game` only wraps each one in the guard. The header gains `armed(Item)`, which those rules can probably use instead of comparing `selitem()` with a bare slot number. Puzzles stop returning a bool and return a `Next`. `runAction` returns `Next::Finish` for missing or plain actions, and `clickHotspot` places the scene only on `Next::Finish`. The builders change to match: `go(int scene)`, `find(Item, ...)` through `slotOf`, and new builders for each op. Every table entry and puzzle call site needs updating.

One edge case needs care. Prompt must read the dial values before setting `inmode`, and it must emit even when the text is empty, so that stale typing is cleared for the file-number mode. `changed` will also fire on a click that does nothing. That is harmless but worth knowing for the windows.

The tests should:
- connect to `entryTextChanged` and log it, so that opening a dial prompt shows up as "entry" followed by the current dial value;
- keep checking that scene changes made by puzzles show the scene table's picture, now that go steps no longer carry one;
- express the logged stage calls through small helpers, with the sound logged as the effect rather than a file name;
- ideally also confirm that `changed` fires once per command, including a click on a disabled hotspot.